Downloads can only cover a rectangle of coordinates, so a user who needs tiles along a route or inside an irregular shape has to fetch far more than necessary. There is also no way to re-fetch tiles that are already stored. Wanted: limit a download to a shape read from a vector file, with an adjustable buffer around its lines and points, plus a "Refresh tiles..." command in the Tools menu.

At present the input panel ends with the path row and its "..." button, followed by the total label placed at y 257. The Tools menu stops at "Re-Download failed images". I am adding a row that picks an area from a file, shows its name, clears it, and takes a buffer in metres. It is built by a helper called from the panel builder, right after the path button and before the total label. The buttons and the buffer edit are wired up in ConnectHandlers. I still need to check that the existing geometry leaves room for the row, or shift the widgets below it.

The refresh entry goes at the end of Tools, after the re-download item. Its dialog runs through a replaceable callback so tests do not block on a modal window. It uses the pauses last given to SetDownloadPauses while no download was running, and it marks the current task busy while that task is downloading. RefreshTiles1Click reaches controller_ without a null check, so I should confirm it always exists by the time the menu can fire. The menu test must pin the new item text and its position directly after the re-download entry.